When the folder holding the temporary copy of a document is read-only or gone, writing the copy fails. Tidy runs and checks then fail with it. The copy should move to the program's own fallback folder and be written there, so that Tidy keeps working.

In this header, Move relocates the copy and Remove deletes it, but nothing handles a failed write at the copy's current path. Callers such as WriteTemporaryCopy write to TmpDocFile and give up on failure. CallTidy sets request.copyPath to TmpDocFile and stops when RunTidy reports CopyNotWritten. I want one helper, Write, that takes the path by pointer, a fallback and a callback. It calls the callback at *path. On failure it moves the copy to the fallback with Move and calls the callback once more, and *path ends up naming where the copy lives.

A callback keeps the helper generic: WriteTidyCopy and RunTidy both fit it, and RunTidy can report a write failure only through its outcome. When the path already is the fallback, Write returns false without a second try, to avoid a pointless repeat. The header needs <functional>. Tests should pin down two cases. First, an unwritable folder moves TmpDocFile to TmpDir + TmpDocName and the write succeeds there. Second, a failure at the fallback itself returns false and leaves the path unchanged.